The benchmark suite only times whole external command-line runs (our renderer, openmpt123, xmp), each writing a WAV file. Those numbers mix process startup, file loading and disk output with the actual synthesis, so a change to the replayer or mixer inner loops barely shows. We need an in-process measurement of block rendering on the same module, reported as how much faster than real time it runs.

Today the benchmarks build or reuse the test module and then run each tool through a shell command, timing it manually over ten iterations. That is fine for comparing against the other players, but it cannot isolate what I am tuning right now, the AVX2 ramp mixer where the per-lane gains move from a stack array into registers. So I want a benchmark that loads the module bytes in process and calls FillBlock in the loop, which covers the replayer, the mixer and PCM conversion. It should reuse the same module, writing it first if it is missing. I set the output format to 44100 before loading, call MusicPrepareSong, and free the song afterwards. The shell-based benchmarks stay as they are, since they are still the comparison across tools.

There are a few edge cases. If the file cannot be opened or the song fails to load, the benchmark should skip with an error rather than crash. The byte buffer is static and cleared on entry, because the framework may call the function more than once. Speed is best reported as a rate counter: iterations times BlockFrames divided by 44100 gives audio seconds per CPU second, a "times real time" figure. This one should use normal automatic timing rather than manual time.